When the desktop window is drawn at a size other than its layout, for example smaller than the layout or at a non-unit display scale, labels and value boxes still fit their text to the layout's unscaled widths. Text then overflows or sits too small. Fitted fonts should follow the scale the layout is drawn at, so that text fills its room at any window size.

At present FitTextsToWidth takes a control, its ControlId and its texts. It condenses or widens the font so the texts fit TextRoom(id), which is the room in layout pixels. DesignedFont likewise gives a font at its designed pixel size. Nothing accounts for a window drawn at some number of logical pixels per layout pixel, so once the window shrinks the fitted font no longer matches the room on screen. I will give FitTextsToWidth a scale argument that defaults to 1.0, so existing callers keep their behaviour. When scale differs from 1.0, the room is TextRoom(id) times scale, floored, so text never overruns. At exactly 1.0 I keep the integer room untouched, so there is no rounding drift.

I also need a scaled version of the designed font. It takes DesignedFont and sets the pixel size to design.PixelSize times scale, rounded to the nearest pixel and clamped to at least 1, so tiny scales never give a zero or negative size. TForm1 needs a FitTextsAt(scale) that passes the scale through. Tests should check that scale 1.0 matches the old room exactly, that fractional rooms floor, and that scaled pixel sizes round and never drop below 1.